On indicator charts, the value marks on the fact series are rounded to whole numbers, so fractional values such as 0.12 show as "0" and small readings lose their meaning. Marks should show up to three decimals, drop trailing zeros and keep the usual grouped, comma-decimal style.

Right now the fact series in IndicatorWindow gets its mark formatter from a lambda that calls FormatValue(v, 0), so every point label is rounded to an integer. That is fine for large volumes but wipes out anything below one. I don't want to change FormatValue itself, since other callers such as the grid text probably rely on its current behaviour. Instead I'll add a dedicated FormatMark with a plain double-to-string signature and pass it straight to SetMarkFormatter. It rounds to three decimals, trims trailing zeros and a dangling separator, and keeps the space thousands grouping and comma decimal.

The test should fix the edges. 0.1234 becomes "0,123" and 0.0015 rounds up to "0,002". Whole numbers like 120 and 5000 get no decimal part, giving "120" and "5 000", and 1234.5678 gives "1 234,568". Values that round away to nothing, 0.0004 and -0.0004, must both give "0" rather than "-0". A negative with a fraction keeps its sign: -3.5 gives "-3,5".